In the table-driven test for in-row edits, the "reset" case is crammed onto one line with its lambda, which does not match how the formatter lays out this entry. It should be formatted consistently so that formatting checks pass and later edits produce clean, readable changes.

The test AChangeUnderAnEditCancelsItWithoutCommittingWhatWasTyped builds an array of cases. Each case holds a name, the edit flag, a lambda that mutates the QStringList model, the expected edycjaTrwa value and the expected model contents. The "reset" entry puts everything on one line, including a lambda that calls setStringList with a braced list. The formatter probably breaks this entry differently because of the nested braced list inside the lambda body, and the other one-line entries it keeps as they are.

This is a layout change only. The name, the true flag, the setStringList call, false, and the expected {"a", "b", "c"} all stay the same. So the test's behaviour does not change, and no other code needs touching. I keep the neighbouring "insert" and "new value" entries on one line, as the tool leaves them. Rewriting them by hand would fight the formatter.